The synthetic test photos this generator writes come out nearly featureless and washed out rather than looking like varied, photo-like images. Each JPEG should show visible colour variation across the frame, with mild grain around the base colours instead of a brightness shift. This matters because anything that uses these images to exercise decoding, resizing or compression gets unrealistic input as things stand.

Generate builds one oversized base image from x/y coordinate bands, adds Gaussian grain, casts to uchar and then saves shifted crops of it as photoNNN.jpg at Q 90. The red, green and blue bands come from sin/cos of the coordinates divided by large constants, as if the functions took radians. But vips' trigonometry works in degrees, so x / 310.0 changes by well under a degree per pixel and the sines and cosines hardly move across the frame. Each channel stays close to a flat value. The grain is the other half of the problem. gaussnoise is called with only sigma set, and its default mean is probably not zero (I believe it is 128). That would push every pixel far above its intended level, and the cast to uchar then clips most of the image toward white.

I'm keeping the structure and fixing the inputs. I'll multiply the coordinates by per-pixel degree factors so each band goes through visible cycles within the frame. I'll drop the blue sine amplitude from 60 to 50 so the sum stays nearer the uchar range, set mean to 0.0 explicitly, and lower sigma to 6.0. I'll add a comment saying vips uses degrees, so nobody "fixes" the scaling back to radians later. The jpegsave call only gets rewrapped. A check should confirm that a generated photo has a mean near mid-grey and a clear spread in each channel, not a flat or clipped histogram.